When a game runs inside its own sandbox (Flatpak Steam, or a container inside Steam's Snap) and uses Wine's Wayland driver, its windows cannot be seen at all. The launcher only logs that the window watcher is not started in a sandbox. With no watcher, no window is ever reported, so the companion never starts for these games. The watcher should start inside the game's sandbox the same way the companion already does, with its output coming back to the launcher. Failures should be reported clearly and name the watcher rather than Cursello.

Today startInsideSandbox can only start the companion. It logs "starting Cursello inside it" and refuses with "Cannot start Cursello for AppID …". It requires exePath to exist and reports Cursello as missing when it does not. It passes the helper --uid and --appid, and puts all three standard streams of the helper on /dev/null. The status records it reads assume the companion. A LAUNCHING record is turned into a LaunchContext, and any record other than a failure after STARTED is blamed on "the companion". The watcher needs the same join machinery: namespaces, the exe descriptor opened before entering, the environment and proton descriptors, the status pipe and the deadline. Only a few things differ, so I don't want to copy the whole function.

I'll move the body into an internal startProgramInside. It takes a program kind (Companion or Watcher, declared in the header and stored on SandboxStart so later records can be read correctly) and an output descriptor. startInsideSandbox becomes a thin wrapper that passes Companion and -1. A new startWatcherInsideSandbox passes Watcher and the launcher's pipe, and refuses up front with SandboxJoinFailed if no pipe is given. The helper also needs to learn which program to start, so I add a --program argument with the value watcher or companion. The helper side, including its new wineserver failure record, still needs to be written to match.

Every log line that named Cursello should come from one place. A small nameOf maps the kind to "the window watcher" or "Cursello". I use it in refusal, failStep, the root check and the head of step failures. The missing-Cursello check applies only to the companion. For the watcher the exe is still opened before the helper runs, and a failed open is still reported.

Where the watcher's output goes needs care. Its standard output must be the pipe, while stdin and stderr stay on /dev/null. A launcher started without standard streams may have been given the pipe as descriptor 0, 1 or 2. For that reason the dup2 onto 1 has to come first among the spawn file actions, before the /dev/null opens could overwrite that number. When there is a pipe, descriptor 1 must not also be opened on /dev/null. The header says the caller closes its own copy after the call returns, so the pipe ends when the watcher's copies do.

On the status side, a LAUNCHING record for the watcher only logs the wine, wineprefix and exe fields, at positions 3, 4 and 5. It does not build a companion launch context or log the WINEDLLOVERRIDES note. A new failure reason, for when no wineserver serves the prefix inside the sandbox, becomes a step failure that names the prefix from field 2. When the pipe ends cleanly after STARTED, the watcher gets its own "Started the window watcher … inside its sandbox" line instead of "Launched Cursello". The timeout comment and the "spoke after … started" text should say "program". The proton monitor then has to call this for sandboxed games, follow the start until it settles, and count failed starts toward its give-up limit. That is another file.

A test should cover a Flatpak-like sandbox whose game uses winewayland, with the wineserver socket in a /tmp that only the sandbox sees. It should check that the watcher starts inside the game's namespaces and reads the sandbox's files. The records it writes to the pipe, such as a shown window, should then bring the companion, also inside the sandbox. It would also help to check the log names the watcher and not Cursello when a join is refused.